The subset construction currently has two public entry points: one for an NFA whose epsilon moves were already eliminated, and one that works straight from the epsilon NFA and gives the same automaton. The program and the benchmark still pay for the separate elimination pass, even though the direct path is equivalent. I want a single construction that always starts from the epsilon NFA. The program should run that path. Epsilon elimination followed by the subset construction should survive only as a test reference, so the library API stays smaller.

Today the header declares BuildDfa, which requires an epsilon-free NFA, and BuildDfaFromEpsilonNfa, whose comment promises exactly what EliminateEpsilon followed by BuildDfa gives: the same states, labels, indices, moves, finals and limit verdict. Both are thin wrappers around a private Build that differs only in the separateEpsilon flag passed to MakeCompactNfa. Callers like the benchmark and the language tests still run EliminateEpsilon and then BuildDfa, so they pay for an extra pass and for materialising the eliminated moves.

I will drop BuildDfa, make BuildDfaFromEpsilonNfa the only construction, and rewrite its header comment so it describes the DFA and the limit behaviour directly. The comment will also say that the tests use elimination as the reference. MakeCompactNfa then always separates epsilon, so the flag goes away. EliminateEpsilon moves out of the library into a test-side file, alongside a BuildDfaByElimination helper that eliminates and then calls the direct construction. I keep the direct construction because it does not mutate the NFA and cannot grow the move count. I do not keep both public: an epsilon-free NFA is just a case the direct path already covers.

Callers need updating. The benchmark calls BuildDfaFromEpsilonNfa directly, and the equivalence and construction tests compare against BuildDfaByElimination. The tests should pin down three things. SameDfa must hold between the two paths. The statesReached counts must match, including under a tight limit that returns nullptr. DfaToString of the direct result must still equal the reference construction's output.